Decoding a large capture with the orbit's columns turned on (`--tle`) is slow, because each packet's sub-satellite point, sunlight and look angles from the station are worked out from scratch at that packet's exact time. Packets arrive at odd moments, so nothing is shared between neighbouring packets. The point per packet needs to get much cheaper, while the reported latitude, longitude, height and elevation stay within a few centimetres of what the full model gives.

Right now Orbit::PointAt calls At, which runs the SGP4 model for that exact time. It then calls SunPosition, the iterative GeodeticOf and LookFrom, and LookFrom rebuilds the station's earth-fixed position and trigonometry on every call. The per-packet cost is therefore a full propagation plus several rounds of sin, cos and sqrt. I plan to propagate only at 30-second knots and join each pair with a cubic Hermite through their positions and velocities. The sun is computed once per knot and the station frame is cached. GeodeticOf switches to Bowring's closed form. The choice I am not making is finer caching of the propagation itself: interpolation keeps correctness tied to the model, and the cubic error over half a minute should be tiny. There are two edge cases. If the two knots fall under different element sets, or the model fails at either knot, the exact path has to be used instead. A changed station must rebuild the cached frame.

The test should run packets at irregular spacing, 7919 ms, across two hours. It compares PointAt with direct Sgp4, EarthFixed, GeodeticOf and LookFrom. Latitude, longitude and elevation must agree within 1e-6 degrees, about 11 cm, and altitude within 1e-4 km.